The agent's stop signal reaches the Docker collector through an awkward path. It rides inside the engine client's options, and the collector can only read it back through the client. The Proxmox API and the Nginx collector already take the stop as its own argument. Docker should match them. It still has to abandon requests once stop is requested and give up a collection midway.

Today DockerEngineOptions carries a std::stop_token next to the timeout. DockerEngineClient::connect passes both into the HTTP client, and DockerEngineClient::stopping() reads the stop back through client_.options(). DockerCollector::collect checks client_.stopping() before each container's statistics. So the stop is configuration rather than something the caller hands in when it creates the collector. The factory builds the collector from fixed options_, so a per-agent stop probably cannot reach it at all.

I'll drop the stop from DockerEngineOptions and give connect a separate std::stop_token stop parameter that defaults to empty. It presumably still feeds support::HttpClientOptions::stop. I'll remove stopping() and have DockerCollector hold its own stop_ for the loop check. DockerCollector::create and the factory's create(settings, stop) pass it through. Callers and tests that set options.stop have to move to the new argument. A test should pin down two things. A stop requested before collect returns collection_abandoned. A default, empty token leaves collection untouched.